When a tracks submenu is refilled, the old action groups are cut loose from the menu before they are deleted. If the menu is destroyed, or the event loop never turns again, those groups are left without an owner and can outlive everything. Old groups should always be cleaned up, either later or together with their menu.

Right now `TracksMenu::fill` takes each direct-child `QActionGroup` of the menu, sets its parent to null, and calls `deleteLater`, then clears the menu. The deferral is needed because one of the old items may be the sender of the signal that led here. Taking away the parent buys nothing, though. The groups only go away if a later event loop pass handles the deferred delete. If the menu dies first, for example at shutdown or in a test that never spins the loop again, the groups probably leak.

I'll keep the `deleteLater` and stop reparenting, so the groups stay children of the menu. Whichever happens first then cleans them up: the deferred delete or the menu's own destruction. A `QObject` that is destroyed while a delete is still pending for it is fine. One edge case remains. Until the loop runs, `findChildren<QActionGroup *>` still sees the stale groups, so nothing should count groups right after a refill. The tests no longer include `QActionGroup`, and `itemsOf` drops its null-menu case. The tests should still check the item text, the checked item, and that a refill replaces the old entries.